Pressing F1 in the configuration Compare window, and in the Trend window, isn't pinned down by any test. Nothing confirms that F1 asks for the right help topic. We want the tests to fail if a window stops asking for its own help page, so users always reach the matching documentation.

The config safety test opens the Compare form and checks that it is visible, that no dialog boxes came up, which rows are marked, that the units warning is hidden, and how many rows the table has. It says nothing about help. The Trend window test is in the same position. It checks that the window is modeless and unique but not what F1 does. So a form could lose its help context, or point at the wrong one, and every test would still pass.

Instead of writing a key-press check in each test file, I'll put a shared helper under tests/support that sends F1 to a widget and asserts which help context was requested. Both tests call it right after the form becomes visible, with CompareHelpContext and TrendHelpContext. The helper probably needs some way to capture the help request without actually launching a viewer. That part, and where those constants are defined, still need a look.